The product picture shown during an order can hang the installer. Today a picture is refused only when its header claims more pixels than the limit. A small progressive JPEG that repeats one scan many times passes that check, and decoding it can take an hour. Any image format Qt happens to support is also accepted. On top of that, each of the four pages decodes the same downloaded bytes again. A picture whose decoding cost is far out of line with its size should be refused the same way as a non-picture, with the page hiding it. The picture should be decoded once and shared by all four pages.

Right now LoadFromStream reads the whole stream into a QByteArray and hands it to a QImageReader. It checks only that reader.size() is valid and that width times height stays within MaxStreamPixels before calling read. Cost is therefore bounded by pixel count, but not by the number of passes. Each scan of a progressive JPEG walks every block again, so repeating the last scan multiplies the work while adding few bytes. Other formats in the Qt plugin set have their own cost profiles that I don't want to reason about.

I'll move decoding into a helper that first takes reader.format() and accepts only png, jpeg, gif and bmp. For jpeg it counts 0xFF 0xDA occurrences and refuses past a small cap. Counting raw bytes is exact enough here: inside entropy-coded data 0xFF is always followed by 0x00 or a restart marker, so no false SOS appears. Real pictures use about ten scans, so a limit of 24 leaves room. I prefer this to a timeout or a decoder progress hook, because it is cheap, deterministic and happens before any decoding. The pixel-count check stays as it is.

The caller currently rewinds the stream and calls LoadFromStream once per page, which means four decodes. I'm adding TBitmap::Assign, which shares the other bitmap's pixmap and fires changed_. ShowImage_Tundrel will take a decoded TBitmap and hide the image when it is empty. The header comment on LoadFromStream needs to name the new refusals. For tests, I'll add a helper that writes a progressive JPEG and appends its last scan until there are 30 scans. The order test should then check that such a picture hides the page image and logs "No product picture" with -22, just like junk data.